The benchmark sources repeat the same scaffolding. The title-sort benchmark and the filter-change benchmark each define a private class that switches the default locale to Turkish and restores the previous default afterwards. The two classes are identical apart from name and comment. Every benchmark's run method also builds the list of sample sizes by hand: small always, large unless small-only was requested. I want a single place for each of these pieces, so that a future fix to the locale handling or the size selection applies to every benchmark. Behaviour must stay exactly the same.

In this file, TitleSortBenchmark::measure uses a local TurkishCollationScope. Its constructor saves the current default QLocale, sets the default to Turkish/Turkey, and restores the saved default in its destructor. It is non-copyable. The filter-change benchmark has a TurkishLocaleScope that is identical apart from its name. The only real difference is in the comments: one says it is about sorting text, the other about reading dates. Having two copies invites drift. If someone fixes one, for example how the previous default is captured, the other keeps the old behaviour and the benchmarks no longer agree.

I'll move TurkishLocaleScope into its own header, include it here and in the filter-change file, and drop the local class and the direct QLocale include from both. I'm keeping the filter-change name rather than "collation" because the class sets the whole default locale, not only collation. The reason this benchmark uses it, sorting text the way a Turkish user's list does, becomes a comment at the point of use. The saved locale must still be taken before the new default is set, so that nesting or later benchmarks see the old default again.

The sample-size loop is the same in TitleSortBenchmark, FilterChangeBenchmark, GuestListBenchmark and StartupBenchmark. It becomes a const method, BenchOptions::sizes(), which returns small, plus large unless smallOnly is set. A test should pin down that the order stays small then large, and that only small is returned when smallOnly is true. A second test should check that the default locale after measure() equals the locale before it.